The transactional update and delete prepares handle "_id" differently from the single-call update, and they should not. A transactional update can rewrite or drop a document's "_id". The record file reads "_id" back as the record id at open, so after a restart the document would sit under another id or be lost. Such an update should be refused with the same error the single-call update gives. Also, a transactional update or delete whose query is a top-level equality on "_id" should select the document stored under that id directly, with no search of the indexes or a full scan.

Today prepare_tx_update takes its candidates from query::execute_indexed under the shared field and composite index locks. With no candidate set it falls back to every stored document in ascending id order, then adds the pending documents no candidate covered. For each match it applies U to a copy, bumps "_version", runs the unique check and encodes. Nothing compares the copy's "_id" with the old one, so a $set or $unset on "_id" goes through. prepare_tx_delete collects candidates the same way. The single-call update path now refuses a changed "_id" through btree_collection::check_id_kept and short-circuits an "_id" equality through id_equality. The transactional prepares need to match it, or the two paths disagree on what is legal and on what they select.

For the refusal, I call check_id_kept(doc, fresh) right after apply_update, wrapped in HALDEN_CHECK so the InvalidQuery "update cannot change '_id'" error propagates out of the prepare. It has to come before the "_version" rewrite and the unique check, and before P is touched, so a refused update leaves the pending state alone. check_id_kept treats a missing-to-missing "_id" as kept. That probably only matters for pending documents that have not yet been given one, which is worth checking.

For selection, I add a small helper in an anonymous namespace, candidate_set. It returns a one-element OrderedIds when id_equality names an id, and otherwise defers to execute_indexed. Both prepares use it. I could inline the check at each call site, but a shared helper keeps update and delete aligned. The rest of the loop still does the real work: the id is loaded, gone or undecodable documents are passed over, P's version replaces it when present, and Q is still matched. So an And with other conditions stays correct. Because the id now comes back as a candidate set, the full-scan fallback is skipped. A document only pending in P under another id is still reached through the "not covered by a candidate" pass. I also update the header comment to say this.

Tests should cover several cases. A transactional $set of "_id" to a new value must fail with the InvalidQuery message, and so must a $unset of "_id". A $set of "_id" to its current value must succeed. {"_id": N} must update or delete only that document, including one inserted earlier in the same transaction. An And of "_id" with a non-matching field must select nothing. A float like 1.0 must select id 1, and a negative "_id" must fall through to the planner.